The keychain code links directly against libsecret, and the gateway links directly against libcurl. A machine that lacks either library cannot even start the program, though neither is needed until someone signs in or makes a request. The keychain should find libsecret when it runs. Where the library is missing, reading the stored session token should behave as if no token were stored. Storing or clearing the token should fail with a readable message that explains why. Everything unrelated to the keychain should keep working on such systems.

Today the keychain includes libsecret's header and calls secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync, secret_password_free and g_error_free directly. Those calls make libsecret, and through it GLib, a hard link-time dependency. The gateway has the same coupling to libcurl. I am moving both onto a shared loader, reached through a libraries header, so the symbols are resolved when they are first needed.

The accessor libraries::secret() returns something that tests false when loading failed and carries a message in error(). When it loads, it dereferences to a Secret table with password_lookup_sync, password_store_sync, password_clear_sync, password_free and error_free. Each of read, store and clear fetches it first. read() returns std::nullopt when the library is absent. That fits its contract, because nullopt already covers "no token", and callers probably treat it as "not signed in". store() and clear() return std::unexpected(lib.error()) so the user sees why the keychain is unavailable. I keep SECRET_COLLECTION_DEFAULT and the SecretSchema kSchema as they are. I still need to check that the libraries header still provides those types, macros and constants, since the direct include goes away.

take_message frees the GError, so it now needs the table to do that and takes it as a parameter. Passing it in is clearer than having take_message reach for the global accessor again, and every caller already holds it. It also makes plain that take_message runs only after the load check has passed. The rest of the flow stays the same. An error is freed, and reported by store and clear, a null secret means nothing is stored, and a returned secret is copied, freed, and rejected unless it is valid UTF-8. A FALSE result from clear with no error still means there was nothing to delete. The gateway change follows the same pattern: send() checks libraries::curl() before curl_ready(), and the cleanup functors go through the loaded table.

Tests should fix the behaviour for a missing library: read() returns nullopt, and store() and clear() return the loader's message unchanged. That probably needs some way to make the load fail on purpose. I still need to look at how the loader caches its result. When the library is present, a store, read and clear round trip should behave exactly as it does today.